A marks tip keeps showing a point's values after the chart has been zoomed, scrolled or had its data changed, even though that point is no longer under the mouse. The tip should disappear once the chart redraws and the point has moved away. It should stay if the point is still there.

Today TMarksTipTool only touches the hint from HandleMouseEvent and ClearHint. When the mouse moves over a point, it sets the chart's hint and activates it. When nothing is under the mouse, it clears the hint, unless another marks tip tool is on the chart. Nothing re-checks the tip when the chart changes without the mouse moving. A SetMinMax, a ZoomRect or a changed Y value therefore leaves stale text on screen. I will override HandleChartEvent and act on cteAfterDraw, because the geometry is settled only after the draw. For that I need to remember whether this tool's tip is up, its text and the mouse position in chart coordinates. On redraw I run SeriesAt and TipText, plus OnGetText, at the stored position. If the result differs from the stored text, I clear the hint and cancel it.

I compare texts rather than just checking for a hit, so a plain redraw with the point still in place keeps the tip. If chart->Hint() no longer equals the remembered text, someone else owns the hint, so I leave it alone. ClearHint and the mouse path that clears the hint also need to reset the shown flag. The test should cover a scroll, a zoom and a value change, each expecting an empty hint afterwards. It should also check that a bare Invalidate keeps the tip.